The web page's transition calculation works today by playing a scripted conversation against the interactive Calculate command. The web layer itself builds the list of replies and runs them through a fake host. That ties the page to the exact order and number of the dialogue's prompts, which belong to the calculation core. Any change there can silently break the page. The core should offer a single "calculate from these form values" entry point, and the page should answer through it. Separately, the page's DL and minimum-rate fields should start from the same defaults as the desktop window, and the page texts should supply them.

Today page_transition decides whether this is a series by checking whether dl is empty. It then fills a std::deque of replies: each value followed by an empty string for Enter, then "Y" or "N" for the series question, then DL when there is one, then "N" and Enter. It hands that queue to a FormHost, runs RunCalculateCommand on a fresh CalcRecord, and reads message, prompt, case_line, note and fields back off the host. The JSON is built from that state, and the table and diagram are added to it only when the message is empty and record.ComputedSections is above zero.

That script is a copy of the dialogue's shape, living in the web layer. Every entry in it encodes something about the calculation command: how many confirmations follow each value, where the series question falls, and what ends the step-through of sections. The command owns those facts. If a prompt is added or reordered, the page keeps sending the old script and gets a wrong answer or a refusal, with nothing to flag it. The web code also has to know which captured message counts as the refusal and which prompt it belongs to. That is dialogue knowledge too.

I could keep FormHost and tighten the script, but that only moves the coupling around. The core has just been reshaped so that the parameter source is a template argument: ComputeRun takes a values callable, and RunAndShow does the run up to the output question. That makes it natural to put CalculateTransition next to RunCalculateCommand. It takes TransitionValues, whose interval field empty means a single run, and returns a TransitionResult with message, prompt, case_line, note, the fields array and the record. The page then passes its eight C strings straight through and reads the same five outputs from the result. I bind the record by const reference from result.record, so the table and diagram code below stays as it is. The deque and the web/form_host.h include go away. Whether FormHost still has other users needs a look before I delete it.

The edge cases are mostly about refusals. When a value is refused, the first message and the prompt of that value must come back, and the record must have no computed sections. The existing guard, empty message and ComputedSections above zero, still keeps the table and diagram out in that case. A run beyond the number range also produces a message but no value prompt, so prompt is empty there. The JSON keys stay the same, so the page script needs no change for the transition call.

For the defaults, page_texts gains two entries, intervalDefault and minRateDefault. They are JsonString of kDefaultIntervalText and kDefaultMinRateText, which come in through the route/route_limits.h include. Making them strings keeps them exactly as the window shows them, with no number formatting in between. The page's script probably needs to use these to prefill DL and the minimum rate. I update the comment above page_texts to say so.

The core test should run CalculateTransition against a scripted dialogue fed the same values and check that both leave the same result. The cases should cover a normal series, same-sign slopes (the note), a single run, K2 before K1, KI beyond K2, slopes beyond the range, and each value refused in turn. The page test should check that the texts contain both default keys with the constants' text.